The application's main menu bar needs a defined layout that stays put. File should hold the session commands (new, open, save, save as), then a separator and Exit. Help should hold About. The "Open recent session" entry should appear only while a unit is connected. Today nothing fixes this layout, so items could be reordered, renamed or appear at the wrong time without anyone noticing.

The Commander builds the main menu model that the Controller exposes through getCommander().getMainMenu(). I want its contents fixed by a test, including which items exist, their order, their exact text and the connection-dependent recent entry. The simplest check flattens each menu into one string. I walk it with juce::PopupMenu::MenuItemIterator, write separators as "-" and join the item texts with "|". One string comparison then catches a missing, extra or reordered item, and a failure shows the whole menu at once. Counting items or probing single entries would let order and wording drift.

The menu bar names should be exactly "File" and "Help". An index past the last menu should give an empty menu, so the model stays harmless if the bar asks for more menus. The recent entry depends on whether a unit is present. I build one TestController with the "default" profile and one with velto::test::noUnits, and compare the File menu in both. The only expected difference is "Open recent session". I'm also giving TestController an optional storedSettings hook. It edits the settings a previous run left on disk before the Controller is built, so tests that depend on a stored recent list can seed it. This menu test doesn't need that hook.